The name generators passed to INSTANTIATE_TEST_SUITE_P across the test suites all call their lambda parameter `info`. The word is vague and, in the atomic-write tests, sits right next to a QFileInfo built from the same parameter, so readers have to stop and work out which "info" is meant. A generic name like this can also collide with other identifiers in the surrounding test code. I want every one of these generators to use one clear name for the test-case parameter, with no change to the generated test names or what the tests check.

Each parameterised suite in this file (OneRecord, SetupFailure, LateTimePosition, Volume) ends with a name-generator lambda that takes a `const auto& info` and returns `std::string(info.param.name)`. The same form repeats in the Picker, PickerLookup and cell-text suites, in TimeClockFolder (which copies `info.param` and swaps '-' for '_'), and in WholeOrNothing. In that last one the lambda reads `QFileInfo(info.param.name).suffix()`, which is where the name gets confusing: two different "info" things in one expression. The parameter is a googletest test-param info object, and what these lambdas actually care about is the test case it describes.

I am going to rename the parameter to `testCase` in every generator instead of leaving the odd ones alone or writing a shared helper. A helper would read neatly for the plain `param.name` cases, but TimeClockFolder and WholeOrNothing each do their own thing, so a helper would cover only some of them and the call sites would still look different. A rename keeps every lambda in its current shape and makes the suites look the same. `testCase` says what the value stands for. Whether `info` also shadows something else in these translation units under stricter warnings is worth a quick look. A consistent name removes that question either way.

This is a pure rename. The lambda bodies still read `.param` and `.param.name` and build the same strings, so the generated test names, and any filters or CI patterns that depend on them, stay the same. Nothing else needs to change beyond catching every generator in every test file so no `info` is left behind. No new test is needed. The existing suites must still build and list the same case names as before.